In the alarm set editor, the sound file box behaves oddly when you come back to it with the keyboard. The first time you reach it, its text is selected and typing replaces it. But once you have clicked into it and the caret sits behind the text, leaving with Tab and returning with Shift+Tab or the label's Alt letter leaves the caret there, so typing appends to the old path. Reaching the box by keyboard should always select its whole text, as plain edit boxes and the system dialogs do. A click should still leave the caret where it lands.

Our Edit already does the right thing. Its WndProc sets pressed_ around WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. On WM_SETFOCUS it calls SelectAll when the focus did not come from a press and still rests on the edit, because an enter handler may have moved it on. ComboBox has no such handling and relies on the system combo box. That box selects its edit part's text only the first time the edit part gets focus. So cmbSecFile works until a click has placed the caret, and after that every keyboard return keeps the old caret position.

I don't want to copy the Edit logic into ComboBox. I'll pull the switch into a shared helper in the same file. It takes the box's handle, a reference to its pressed flag, the message, a callable that runs the normal handling and a callable that selects. Edit passes SelectAll. ComboBox passes CB_SETEDITSEL with 0 to -1, and only when its style is csDropDown, since other styles have no edit part to type into. ComboBox needs its own pressed_ member. On WM_SETFOCUS the combo hands the focus to its edit part, so the check after handling must accept a focus that is the box itself or a child of it (IsChild), not only the handle.

A click straight into the edit part focuses that child window directly. The combo's own WndProc never sees it, so the caret stays where the click lands without extra work. A press on the combo's frame or button still goes through the pressed guard.

The test has to reproduce the bug's preconditions, which a naive one would miss. First reach the box once by Tab from edtSecSec so the system's first-focus selection is used up. Type the path, click behind the text, and Tab away. Then return by Shift+Tab, by the label's accelerator, and by another click behind the text, and type a character each time. The keyboard cases should show just "Q", with the stored filename being the sound folder plus "Q". The click case should show the path with "Q" appended. A small test helper that clicks near the right end of an edit's client area places the caret behind a shorter text.